The weather record has no rain forecast for the next hour. People want to see whether showers are coming or stopping at the chosen place, and to get a notice when rain is on its way. This rain comes from its own nowcast feed, and it has to behave the way the weather now and the warnings already do. A forecast refresh, a dropped forecast or a newly loaded forecast must not wipe it. Switching to another place must clear it, because what was seen at one place says nothing about another. A source that has no nowcast should simply show no rain.

Right now the forecast's lifecycle already protects the other feeds' fields. DropForecast clears the record except for the status line, the weather now and the Warnings, WarningsTime and WarningsNote fields. ForecastLoaded moves the warnings from the old record into the new one before replacing it. The record is getting new rain fields: RainStep, RainTime, Rain, RainStartsIn and RainEndsIn. With the code as it is, those fields would be erased every time a forecast is dropped or replaced. That breaks the header's promise that the forecast's end never touches another feed's part of the record.

Rather than copy five field moves into both places, I'll write one small helper in an anonymous namespace that moves the rain part from one record to another. DropForecast and ForecastLoaded both call it, next to the existing warnings handling. RainStep is copied and the vectors are moved, as for the warnings. HoldsForecast elsewhere also needs to ignore the rain fields, so a record holding only rain doesn't count as a forecast.

The feed itself needs three transitions. RainNotApplicable handles a source with no nowcast: it clears the rain and returns true only if RainStep was not NoValue beforehand, so the window redraws only when something disappears. RainAsked does nothing if the place key is unchanged. Otherwise it clears the rain and resets TShownRain, including the remembered station and its coordinates, because those belong to the old place. RainLoaded ignores outcomes for a key that is no longer current. It keeps the station and its coordinates only when the load found coordinates, so a later load at the same station can reuse them, and then applies the outcome. Tests should check that rain survives DropForecast and ForecastLoaded, that a stale key is rejected, that the same key causes no reset, and the return value of RainNotApplicable in both cases.